The C API names describe the wrong thing. `formix_analyze` checks a reading against found elemental-analysis percentages. The CLI's `analyze` command, though, derives atom ratios through `formix_find_formula`. `formix_exact` returns an object called `formix_ms`, and all its accessors are prefixed `formix_ms_`. Readers can't guess one name from another. The entry points should say what they compute: `formix_elemental_analysis`, `formix_atom_ratios`, and `formix_exact_masses` returning `formix_exact` with `formix_exact_*` accessors. The CLI command becomes `ratios`, and `analyze` keeps working as an alias. Behaviour must not change.

Today the header exports three groups under mismatched names. `formix_analyze` takes a context, a reading, an element list, found values, a tolerance and a solvents flag. It returns a `formix_analysis` whose error is empty when the request can be calculated. `formix_find_formula` takes species, fractions, an optional by-difference species, a total mass and a reference, and returns `formix_ratios`. `formix_exact` returns a `formix_ms`. That object carries the monoisotopic and nominal mass, charge, m/z, the adduct ions, and a journal HRMS line that lives until the next call on the same object.

The cause is naming drift. The word "analyze" belongs to the CLI command that finds formulas from fractions, while the library function of that name does the elemental-analysis check. The "ms" prefix says mass spectrometry, but the constructor says "exact", so the type and its accessors read as two different things. I want the function name, the result type and the accessor prefix to agree. The exact-mass result type becomes `formix_exact`, and every accessor becomes `formix_exact_*`. The constructor can no longer be called `formix_exact`, because in C that name is now the typedef and the two would collide, so it becomes `formix_exact_masses`. The other two functions take the names of what they produce: `formix_elemental_analysis` and `formix_atom_ratios`. `formix_analysis` and `formix_ratios` stay as they are, since those already read correctly.

I could keep the old names as thin wrappers or macros for a while. For now I am doing a clean rename, because the library probably has no outside users yet who depend on the symbols. If that is wrong, forwarding aliases can be added on top without touching this work. Renaming just the type and leaving the `formix_ms_` accessors would only move the mismatch elsewhere, so the whole family goes together.

Everything else is mechanical but has to be complete. In the implementation, the C++ struct definition becomes `struct formix_exact`, still holding the `ExactMasses` and the line buffer. Every exported definition changes name with its declaration. `formix_exact_hrms_line` keeps its non-const object parameter, because it writes the buffer. The null-object fallbacks stay as they are: the error accessor's "no masses" text and NaN for the monoisotopic mass. Several callers need updating:
- the `ms` command's `unique_ptr` deleter and all of its accessor calls;
- the composition command's call to the elemental-analysis function;
- the analyze command, which moves to a ratios command.

That command's usage message should use the name the user actually typed, since `analyze` remains an alias. It is worth checking the command table, the help text and any documentation for the old names.

The edge cases are mostly about leftovers. Any old name still in a binding or a test will fail to compile or link, which is actually helpful. In the header, some continuation lines will sit out of alignment after the longer names. That is cosmetic, but I may tidy it. Error strings must stay byte-identical, because the `ms` command branches on an error starting with "unknown adduct" to report a usage error.

Tests should confirm that each renamed symbol links and returns the same values as before for the same input: monoisotopic mass, nominal mass, ion count, per-ion m/z and formula, and the HRMS line text. They should also cover the null-object behaviour and the elemental-analysis and atom-ratios results on a known formula. For the CLI, both `formix ratios` and `formix analyze` should give the same output, and the usage error without arguments should name the command that was given.